The score file code calls POSIX stat directly to get a file's stamp, so it does not build on Windows. The storage layer is being ported there, and score reloading and saving should work the same on both platforms. That means noticing changes made by other instances and remembering what was just written.

Today ReloadChangedScores stats the scores path and skips the reread when StampOf(st) equals state.scores_stamp. SaveScores stats the written file and passes its stamp, or an empty FileStamp on failure, to RememberAsRead. Both need sys/stat.h, and the shared header now hides StampOf behind #ifndef _WIN32. The files layer gains StampOfRegularFile(path, stamp), which is noexcept and reports whether the path is a regular file at the end of its links. The ini file code already moves to it, so I route both score sites through it and drop the include. Guarding this file with #ifdef would duplicate work the helper already does.

There is one subtle difference. The old reload check compared the stamp of anything stat succeeded on, while the helper fails for a directory or other non-regular file. In that case the code now falls through to ReadScoreFile, whose throw the catch absorbs. Saving still records an empty stamp when the check fails. Tests should pin two things: an unchanged file is not reread, and a save followed by a reload takes nothing back.